The pay and receive settlement routines each repeat the same block that locks the document and refuses it when it is missing or already settled. The refusal should be written once, so both routines keep the same messages and cannot drift apart.

Today baixaDocPagarUmaVez calls TravaDocumentoParaBaixa inside the transaction and switches on SituacaoParaBaixa. NaoLocalizado throws ErroBaixaPagar with "Documento não Localizado", Baixado throws it with MensagemDocumentoJaBaixado, and EmAberto goes on. The receive path does the same thing with ErroBaixaReceber. The header's usage comment still shows the bare switch. Each area throws its own refusal type, so a plain helper returning an enum would still leave the switch in both callers. A helper throwing a shared error would change what callers catch. A small template on the error type, kept beside TravaDocumentoParaBaixa in the header, keeps each area's exception and the lock-until-commit behaviour.

Order matters. The conta check still comes first, and the lock must still come before LeDocPagar, whose own "não Localizado" fallback stays in place. A test should pin, for both tables, that a missing document and an already settled one raise the area's error with the exact messages. It should also check that an open document proceeds.